The walk and the system-call wrappers each keep their own test hook, a std::function with a public setter. That scatters test seams through production headers and adds a check to every call. We want one shared place where tests intervene before a call or an action. In the plug-in the calls should run plainly.

Right now the walk file holds a static ActionHook behind actionHook(), exposed through setActionHook. Just before visitor.entry it checks whether the hook is set and, if so, calls it with the folder fd and the entry name. The syscall wrappers do the same thing with their own Hook and setHook, and proceed() asks that hook for an errno. So there are two separate seams, each with its own std::function, each with a setter declared in a public header. I want both to go through one gates header, files/torbel_gates.h. The walk calls torbel_gates::beforeAction(fd, name) at the same point it used to call the hook, and proceed() calls torbel_gates::beforeCall. The syscalls header comment says the gates are open in the plug-in, where the calls are the plain ones. Tests presumably supply their own gates.

Both setters go away, along with the functional include in the headers and the utility include in the syscalls source. The walk file probably still uses std::move, so I keep utility there, and it needs functional for now. Every test that calls setActionHook or setHook still needs a look, so it can be moved onto the gates. A test should check that beforeAction still fires after the staysOnRoot check and before the entry is acted on. It should also check that a nonzero beforeCall answer makes the call fail with that errno and leaves it unmade.